When a settings or journal file cannot be read or written, the main window reports it as an ordinary message, unlike file errors elsewhere in the program, which go through the shared file-error message box. In an unattended automatic run that report should probably not wait forever for someone to click OK. File errors from the main window should look like the program's other file-error reports when a person is at the keyboard. During an automatic run they should appear as a prompt that closes itself. The test hook for messages must keep capturing them.

Today MainWindow::ReportFileError does one thing: it passes error.message to ShowMessage. A file error is therefore handled like any other text the window shows, and everything the FileError carries beyond its message is dropped. The widgets library already has MessageBoxFileErrorReporter, which presumably formats file errors the same way everywhere else. The window does not use it, so the same failure can look different depending on where it shows up.

The second concern is automatic mode. Ask already separates the cases. When params_.autoRun is set it shows ShowQueryDlg with kAutoRunPromptSeconds, so a question answers itself when nobody is present. Otherwise it shows a real message box. ReportFileError should follow the same shape. I have not checked whether ShowMessage already does this for auto-run, so I do not want to rely on it. Making the branch explicit in ReportFileError states the intent where it is read. In auto-run I will build a QueryRequest from the error text, kAutoRunPromptSeconds, the value 2 and IDOK. I still need to check that 2 is the right icon kind for an error notice and that IDOK is the outcome when the countdown runs out. The dialog's return value is not used, because there is nothing to decide.

The test seam comes first. If params_.services.message is set, the error text goes there and nothing is shown. That keeps window tests headless and lets them assert on the text, which is how ShowMessage probably treats the same hook. I am deliberately routing to the message hook and not adding a separate file-error hook. Tests that already capture messages keep working, and the seam stays small. Both dialog branches use PromptOwner(), as Ask does, so the prompt sits above whatever window currently owns prompts.

Other code changes with this. The controller no longer sends file errors straight to view_.ReportFileError. It gets its own ReportFileError, which writes the message to the journal and then calls the view. Both the configuration seams and JobRun use it. The window's method therefore only presents the error, and logging stays out of it. The launcher registration is also passed into the controller now rather than fixed, and that affects whoever builds MainController. Since I am editing this file, I will let the formatter rewrap the LoadImageW calls, the SetButtonIcon call and the switch in Ask. None of that changes behaviour.

Tests should pin down three things. With the message hook installed, a file error reaches it with exactly error.message and no dialog opens. In auto-run the query dialog is what appears, and it closes itself after the timeout. In interactive mode the shared file-error reporter is what gets called. On the controller side, a file error raised while loading or saving should leave a journal entry and reach the view once.